The dialog and opener plug-ins are tied to GTK: they reach straight for the GTK message and file dialogs and the GIO URL and path openers. That prevents them from building or running on any other backend, such as the Windows one. Each backend should supply its own dialogs and openers. Where a backend has none, the plug-ins should tell the page that the facility is not available instead of failing.

Today init_dialog_plugin passes gtk::make_gtk_message_dialog_facility and gtk::make_gtk_file_dialog_facility into make_dialog_plugin. init_opener_plugin likewise builds the GIO URL and path openers directly. The backend interface already answers a similar question for the path plug-in through folders(), which returns null when the system cannot be asked. I will follow that pattern rather than adding platform #ifdefs to the plug-ins. The backend gets virtual makers for message dialogs, file dialogs, the URL opener and the path opener, and each returns null by default. Making the message-dialog maker a factory that takes an app_handle and a default title fits, because the message dialog facility needs both at initialisation. The backend header now includes app_handle.hpp and forward-declares the four facility classes. gtk_backend overrides the makers with the existing GTK/GIO functions.

The plug-ins then ask app.core()->platform() for these during initialize. A null result must be handled in both plug-ins. The dialog plug-in registers message_dialog_facility only when the backend returned one. The opener registers url_opener only when one exists, and open_path and reveal_item_in_dir fail with a "not available on this backend" message when paths_ is null. make_opener_plugin still accepts injected openers, and the initialize step keeps any that were given. Tests should check three things: with a base backend, the opener answers path requests with that failure text; an injected opener is not replaced; and the dialog plug-in initialises without registering a message facility.